When a grower opens a plan whose database another program is holding locked, the refusal is misleading. It says the file is no plan database, and it names the database's internal catalogue as though that were a table of the plan. The grower should instead be told, in both Swedish and English, that the plan (named by its file) is locked by another program.

Today TableOfStatement picks the table out of the failing SQL by matching the written form first, then the read form. When a plan is opened, the read that hits the lock is of sqlite_master, so the captured name is the database's own catalogue. UserText then appends that "place" to the locked text. Its busy/locked case always says "Planen är låst av ett annat program%1." with no plan name, so a lock during opening names no file the grower knows. On top of that, CheckPlanDatabase catches every DbError and wraps it in "%1 är ingen plandatabas (%2)", which turns a lock into a claim that the file is no plan.

I'll make TableOfStatement return nothing for names starting with "sqlite_" (case-insensitive). A catalogue read then has no table, and the locked text names the plan file in that case, while keeping the table place when one exists. I'll add DbError::locked(), which tests the primary code against SQLITE_BUSY and SQLITE_LOCKED the same way UserText's switch does. CheckPlanDatabase can then return the locked message as it is, not the "not a plan database" wrapper. I prefer that to matching message text.

The tests should pin down three things. A catalogue read under lock reads "Planen <plan> är låst…" and "The plan <plan> is locked…". The Hus update still says "(tabellen Hus)". Opening a plan held by another connection's BEGIN EXCLUSIVE gives exactly one box in each language, opens no plan, and leaves the file unchanged.